The PNG writer's tests are harder to read and maintain than the code they check. The libpng reference that the small-crop size test measures against drives libpng's low-level write interface by hand, with no error handling. The crops that stand in for screen text, a dialog and a gradient are drawn by long, repetitive code whose comments overlap. The palette test loops over two levels with a conditional that hides what it expects. I want shorter tests that state plainly what the writer promises: the palette at a fixed level, and output within a fifth of libpng's bytes.

Today `libpngFile` builds a real PNG through `png_create_write_struct`, `png_set_IHDR`, `png_set_PLTE`, `png_set_packing` and a custom write callback that appends to a byte vector. It works out the bit depth for the palette itself and never sets up the jump buffer libpng expects for errors, so a libpng failure would probably abort the test run instead of failing one case. The test only uses the size of that file anyway. libpng's simplified interface can do the same job. Given `PNG_FORMAT_RGB`, or `PNG_FORMAT_RGB_COLORMAP` with a colour map in the order colours are first met, `png_image_write_to_memory` with a null buffer reports the size the file would take. libpng then packs the indices at the least depth itself, so my depth calculation and the packing call can go.

That interface has a catch: it always writes a colour-space chunk, which the writer does not. I set `PNG_IMAGE_FLAG_COLORSPACE_NOT_sRGB` so that chunk is a gAMA, whose size I know: 12 bytes of framing plus 4 of data. I subtract those 16 bytes so the comparison stays fair. The call's result gets an `EXPECT_NE` against zero. If it fails, the reported size is probably meaningless and the subtraction could wrap, but the failed expectation will already say why. The test then takes the minimum of the RGB size and, when there are at most 256 colours, the colour-map size, using `SIZE_MAX` for the case with more colours.

The crop generators are the other bulk. The `Glyphs` struct carries two overlapping doc comments, a `height` parameter that is always 16 for body text, and a dialog with a button, a bordered text box and rounded corners. I don't need that much. What the size test needs is realistic colour counts: a line of ClearType-style text with some dozens of colours, and a window with some hundreds. I reduce this to `inkOf`, which keeps the glyph advance of 20 subpixels, the 4-subpixel strokes, half-covered bar edges and ClearType's 1-2-1 filter over a fixed 16-row line. A `blend` function mixes paper and ink per channel. The dialog becomes a 16-row title bar whose paper shifts across the width, a row of blue link text, then body text. The `std::max(1, …)` guards in the gradient can go because every size in the table is at least 1 by 1. The 1 by 1 and 16 by 16 cases still exercise the title rows alone.

The size table becomes plain `std::pair<int, int>` entries. I iterate over the three drawing functions directly, dropping the name strings. The trace keeps the dimensions and colour count, which is enough to tell the cases apart.

In `PicturesOfAtMost256ColoursGetThePaletteAtTheLeastDepth`, the loop over levels 5 and 0 wraps its expectations in `level != 0 || colourType != RGB`. That reads as if level 0 were checked when, for RGB output, it is not. I split it. At level 5 the decoded file must be a palette with exactly `c.colours` entries at `c.bitDepth`, and the pixels must match. For the writer's default, `encodePng(picture)` with no level, I only require matching pixels, since for a small picture it takes the palette only where the file comes out smaller. The one-pixel case after the loop still covers the default declining the palette.

What the tests should pin down is the same as before: the palette and least depth at a fixed level, pixels that round-trip at level 5 and at the default, and default output no larger than 1.2 times libpng's smaller file for each crop and size.